The mover log tests, like the other Qt test suites, wrap nearly every string in QStringLiteral or QLatin1Char. Expected values such as "1 log line copied to clipboard." or the rendered "[info    ] [--------]" lines are buried in that noise, and some assertions spill over several lines for no reason. I want these tests to read like the text they check: plain literals, single-line assertions where they fit. No test should be dropped or weakened. Every expected value, the non-ASCII arrow included, must stay exactly as it is, and the tests must keep building and passing.

The MoverLog tests check a handful of behaviours. The log keeps the newest 2000 lines, with the first text "1" and the last "2000". Each line renders a timestamp, the source padded eight wide and the short job id or dashes. renderedText joins rendered lines with a newline. copiedMessage picks "line" or "lines" by count. Every literal outside the expected-row table goes through QStringLiteral, and the newline goes through QLatin1Char. The QUuid is built from a QStringLiteral too, and lineAt and MoverLog::append get wrapped arguments. The values are short; the wrappers are what make the assertions hard to read and push several of them onto two or three lines.

The cleanup depends on plain const char* literals converting to QString in this test build. I'm doing the same sweep across the rclone, folder-move and relocate tests, so this is a project-wide habit rather than a one-off. Before I rely on it, I still need to check that the test targets don't define QT_NO_CAST_FROM_ASCII. If one does, none of this compiles and the wrappers have to stay. The alternative of keeping QStringLiteral everywhere for compile-time construction isn't worth the cost here. These are tests, and the cost of a runtime conversion doesn't matter next to readability.

A few conversions need care. The expected string "noop: x → y" is not ASCII. The implicit const char* to QString conversion should decode it as UTF-8, which is also what QString::fromUtf8(row.expected) in the table loop already relies on, so the arrow should compare equal. I'll leave that fromUtf8 call alone, since row.expected is a char pointer in a struct and not a literal at the call site. The QUuid built from a bare literal still needs to parse "1a2b3c4d-0000-4000-8000-00000000abcd" the same way. Otherwise the short id "[1A2B3C4D]" in every expected row breaks. For the newline, u'\n' is a char16_t. It should combine with QString through QChar the same way QLatin1Char did, so the joined text is unchanged.

EXPECT_EQ and endsWith will now compare a QString against a const char*. That goes through QString's operator== and endsWith overloads instead of QString against QString. The results should be identical, and failure output should still print readably if the project already has a printer for QString. Everywhere else the change is only formatting. The copiedMessage checks and the renderedText join each fit on one line, and the lineAt call with "text" drops into the loop body on a single line. I'm not touching the timestamp, id or jobID checks, the 2000-line cap, or the announcement counting further down.

No new test is needed, because the behaviour under test doesn't move. What has to hold is that every existing assertion keeps the exact same expected text. That covers the eight-wide source column with its padding, the "[--------]" for a missing job, the singular at 1 and the plural at 0 and 2000. The suite should build and pass unchanged. The arrow line is the case most likely to go wrong if the conversion were not UTF-8, so it deserves the closest look when I run it.